The archive name tests don't match the project's code formatting. A blank line separates the gtest include from the system headers, and one expectation is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This test file has two spots that don't match the formatter's output. The gtest include is followed by an empty line that splits it from the sys/stat.h block. The final EXPECT_EQ in FreeNameNeverReplacesAnArchivedFlight is broken after its first argument, but the whole call fits within the column limit. Other files in the same pass are being reflowed by the same rules: includes regrouped and sorted, and long expressions rewrapped. So I'm matching this file to that style, not hand-picking a layout.

This is purely a layout change. The expected path, "2024.05.17. Пт 11-30-00 (3).zmdf" under root, stays the same, and so do the assertions and include order. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.